When the form-kind motion page comes back cut short and the sensitivity is missing, getting motion detection info fails with 0x80060316. It still writes the percent it did find into window 0. A failed read should leave the caller's record as it was.

Today ParseFormPage scrapes "per" straight into args.windows[0].percent, then looks for "sen". If the sensitivity is absent, it returns KAVREL_E_HTML_VALUE, but the host's window 0 already holds the new percent. On a page truncated at 200 bytes the percent (55) survives and the sensitivity does not, so the caller gets an error plus a half-updated record. The truncate-at-20 case loses both values, so nothing is written there.

The fix is to scrape both values into locals first. Window 0's percent, sensitivity, enabled and form, and the count, are set only once both are found. I'd rather not try to undo a partial write after the failure, because that would mean saving the old record first. In the test, after the 200-byte fault, I'll pin that w[0].percent and w[0].enabled still read 0 alongside the 0x80060316 status, since that case is the one that leaked a value before.